The refined reading on the result page gives only the digits of the serial. The series letters printed before them are never shown, even when they are read. The "Номер" row should show the series first, then a space, then the digits, for example "АБ 5062397". An unsure letter should be red like an unsure digit, and its cell should be outlined on the picture in the warning colour. The MoneyForm tests should check this on single scans, whole landscape pages and scanner results. A stubbed second reader in the tests should be able to settle the letters as well as the digits.

These tests drive the form through file and scanner commands and check the HTML result page. They look for "Номер</td><td><nobr>5062397 (", with the digits straight after the opening tag. Their stub second reader, FixedReader, returns fixed digits from readDigits at 0.99 confidence per digit and always returns std::nullopt from readSeries. Once the report puts the series before the digits, every one of those expectations breaks. The stub also cannot settle letters, so a test that wants "nothing unsure" would still see unsure letters.

The report side is changing too. The refined page now puts the series before the digits with a space and colours a '*' letter red. The marks code, when the matcher found letter cells (lettersFound), pushes each unsure letter's cell quad into marks.unsureDigits. Letters therefore take part in both checks these tests make: the absence of "color=red" and the emptiness of the UnsureDigitColour marks on Image1.

FixedReader gets an optional second constructor argument holding the series as a UTF-8 string. If it is empty, readSeries still returns std::nullopt, so existing uses that pass only digits behave exactly as before. If it is set, readSeries builds a SeriesText with one entry per letter. Each letter goes in as its index from seriesLetterIndex, with confidence 0.99 to match the digits. The letters are Cyrillic and multi-byte, so I split the string with utf8Characters from engine/SeriesLetters.h, not by bytes. Iterating over std::string's chars would produce nonsense indices. I could have returned letter indices directly, but a readable string like "АБ" keeps the test's intent clear at the call site.

The expectations for the faithful-versus-refined page, the landscape page, the scanner page and the several-notes page all become "Номер</td><td><nobr>АБ <digits> (". This assumes the generated scans carry the series АБ and that the refined reading reads it surely on its own. In the unsure-digit test, the second reader now receives "5564139" and "АБ". There I match with a QRegularExpression, "Номер</td><td><nobr>.+ 5564139 \(", not a literal. The letters that come out depend on how the refined reading combines its own opinion with the stub's, and that test is about nothing being red or outlined, not about which letters win. The red and outline assertions carry the weight there. I need to check that QRegularExpression is available in this test file's includes.

One edge case: if letters are found but the second reader still returns std::nullopt, the letters might stay unsure. That is exactly why the settling reader must supply them. Otherwise the "nothing outlined" assertion would fail for a reason unrelated to the digits. The earlier part of that test, where stray unsure marks are counted, is unchanged here, but I should confirm it still holds once letter cells can add marks.

The tests should pin down that the series sits before the digits with a single space, on every page kind that shows the refined serial. They should also pin down that a second reader giving both digits and letters clears all red and all warning-colour outlines, and that the refined result page still equals resultPageForFile for the same readings. The unit tests for the report builders cover the red '*' letter and the batch table row separately.